Picking a template driver today means browsing for a savegame file through the open dialog, and that assumes the user already knows where the game keeps its savegames. Many users don't. The File menu should gain an item, "Find Savegames..." on Ctrl+F, that lists the savegames in the usual places and lets the user pick one. Picking from that list should have exactly the same effect as choosing the same file in the open dialog.

The only way into ChooseTemplate today is mnuFile_SelectNewTemplateDriver_Click and its file dialog. That path also records the chosen file's folder in m_lastDialogFolder, so the next browse starts there. I want a second entry point, a modal list window built from SavegamePlaces(SystemPlaceInputs()), and its choice has to land in the same state as a dialog choice. So in the chosen handler I set m_lastDialogFolder from the path's absolutePath and call ChooseTemplate with the path and its fileName. I don't want a separate loading path next to ChooseTemplate, because it would drift from the dialog's behaviour, including the FollowFiles(ListFollows::Never) call at its end.

The window follows the pattern of m_about and m_restore. I keep it in a QPointer, create it lazily with the main window as parent, and reuse it afterwards, so the signal connects only once and a second menu click just shows, raises and activates it. One edge case is that the places are computed only when the window is first built, so any later rescan has to come from the window itself. I still need to check that. The header needs the forward declaration, the slot and the member, and the .ui file needs the mnuFile_FindSavegames action. The existing menu test should pin down the menu order, with "&Find Savegames... Ctrl+F" between Select New Template Driver and Restore Factory Driver.